Message boxes show "\n\r" as a stray extra line break, for example in "file already exists, do you want to replace it?". A failed file read says only that the file could not be read, without a reason. The box should show one line break per "\n\r" join. A failed read should give its cause in Russian, followed by the system's own wording, so users understand the error and can search for help.

In this test file, two checks pin down the current behaviour. The replace-confirmation text is compared with "уже существует\n\rВы хотите заменить файл?". The failed add-from-file check verifies only that the message starts with "Не удалось прочитать файл". Once the message box turns each LF CR join into a single line break, the first expectation becomes "\n" alone. I keep the callers' texts as they are and do not rewrite every string: the message box test in another file shows that LF CR collapses while CR LF stays untouched. So the expectation here changes and nothing else does.

For the missing file, I want the exact text pinned: the quoted path, a period, a newline, then "Файл не найден (" followed by qt_error_string(ENOENT) and ")". That matches what the new read-error helper produces for ENOENT. Building the expected value from qt_error_string instead of a literal keeps the test independent of locale. It needs cerrno for ENOENT. The memo must stay "Gamma" and the button stay disabled, which shows the failure still changes nothing.